Index names such as "iartista", "ititulo", "imusica" and "iartistatitulomusica" are written out as string literals wherever a table selects an index: in the artist, CD, loan and return forms, the reports, the benchmark programs, and the table definitions that create the indexes. A typo in any one of them compiles fine and only fails when that code runs. Each index name should be defined once and used by reference everywhere, so a misspelled or renamed index shows up at build time.

In this form, FormShow calls selectIndex(QStringLiteral("iartista")) on the Artista table. The artist rename in save() and the cascade delete in BitBtn6Click pass "ititulo" for CD and "imusica" for Musica into catalogue::renameArtist and catalogue::deleteArtist. Those strings have to match the names in indexDefinitions() exactly. Nothing enforces that, so a spelling slip only appears when the index is looked up at runtime.

I plan to put one named constant per index in a shared header, within namespace melvora::index, and to build indexDefinitions() from those same constants. That makes the definition and every use share a single spelling. A per-table enum could also work, but selectIndex and the catalogue helpers take names. Named constants leave those signatures alone, and the same name serves several tables: "iartista" exists on Artista, CD, Musica and Retirada. The constants have to convert cleanly wherever a QString or the old C-string arguments were accepted, including the benchmark mains, which pass plain literals today. Because each constant's value stays exactly as the string it replaces, no stored index file should be affected.

The work covers every selectIndex or cascade caller I can find. That means this form, the CD, retirada and retorno forms, both reports, the two benchmark programs and TableDefinitions. I should also grep for any remaining quoted index names. A useful test checks that every constant appears in indexDefinitions() for the tables that use it. It should also confirm that renaming and then deleting an artist still updates CD and Musica through ititulo and imusica.